Audio capture and the Nemotron speech engine each size and drive sample-rate conversion their own way. The two use different capacity formulas and two separate converter classes. Conversion should have one owner with one capacity rule, so both paths behave the same and the capture tests check that shared rule.

Today AudioCapture::outputCapacity computes ceil(frames × out/in) + 64 and returns 0 on overflow. AudioCapture::handleBuffer then calls PcmConverter::convert with a Latch-based lambda that hands over the buffer once and afterwards reports noDataNow. NemotronEngine keeps its own SampleConverter, tracked with a separate converterInput_ optional, and its own outputCapacity that truncates frameLength × 16000/rate and adds 1. So the two paths can size output differently for the same input. I am moving the capacity rule onto PcmConverter as a static and adding a one-shot convert(input, output, error) overload that wraps the give-once callback. Both callers then share one path, and NemotronEngine can compare converter_->inputFormat() instead of keeping converterInput_.

In this test file, the capacity expectations (747, 808, and 64 for zero frames) should stay the same but call PcmConverter::outputCapacity. The include list also gains base/Error.h. NemotronEngine's own capacity test goes away, and its fed-frame bound probably needs loosening to match the larger margin.